The city list file name "cities.json" and its JSON keys are written as bare string literals wherever they appear: in the phonedata build tool, the writer, the GUI loaders and the parser. Nothing ties the producer to the consumers, so a rename or typo in one place silently breaks the others. These names should come from one shared contract.

In runBuild the output path for the city list is built with the bare literal "cities.json". The app side separately looks the resource up as "cities"/"json". The writer and the GUI parser each spell out "group", "name" and "cities". None of these places refer to one another. A shared header under statics/contracts already exists for other names, so the city list contract belongs beside it, in its own header. I include that header here and use kCityListFileName for citiesPath.

The consumers use the resource name and type separately, through pathForResource, while the build tool needs the full file name. So the contract has to provide both forms, and they must stay consistent. A test should check that the name plus the type gives exactly the file the tool writes, and that the tool still writes "cities.json" next to the .dat file. It should also check that a writer/parser round trip keeps the groups and cities. The order of writing, with the database first and cities.json last, stays as it is.